A colour-keyed sheet that has already been drawn does not reliably pick up later changes. Once a frame has been drawn, a colour fill into the sheet's surface, pixels written through a lock, or a new source colour key set with SetColorKey do not show up in later DrawFrame calls. Every draw should reflect the surface's current pixels and current key. Filled or written-over key pixels should become opaque, and after a key change the old key colour should be copied while the new one is skipped. Sheets edited at runtime depend on this.

DrawFrame on a keyed sheet probably goes through a prepared keyed copy of the sheet's pixels. That copy is likely built once and then reused. Nothing seems to mark it stale when the surface changes underneath it. The ways the surface can change are a Blt with DDBLT_COLORFILL, a Lock/Unlock pair where the caller writes directly into lpSurface, and SetColorKey with DDCKEY_SRCBLT. Each of these leaves the cached copy describing old pixels or an old key, so later draws show what the sheet used to look like. I still need to confirm exactly where the copy is built and held.

One option is to rebuild the keyed copy on every draw. That is simple, but it throws away the reason for caching. Another is to compare pixels before each draw, which costs nearly as much. I prefer to invalidate the copy at the points where the surface actually changes: on a colour-fill or other write Blt into it, on Unlock after a lock that could have written, and on SetColorKey. The next draw then rebuilds the copy lazily. The restore path, already covered by RestoreReplacesADeadSurfaceKeyedAsBefore, has to keep working with this scheme. A lock taken with a null rect has to count as touching the whole surface.

The test draws frame 0 onto a grey screen. It expects 20*16-64 grey pixels inside the 20 by 16 frame. Next it fills the strip covering rows 14 and 15, which held only key pixels, with red and expects 40 red pixels. Then it writes red into pixel 1 through a lock and expects that pixel to come out red. Finally it sets red as the key and expects no red at all. The count of the old magenta key comes down by the 41 overwritten pixels.